The file round-trip tests for the numeric and analog display instruments each repeat about twenty lines of setup: a temporary folder, pointing the global project loader at a file there, swapping in a writer, saving, reading the file back, splitting it into lines and keys, and then putting the loader back. The copies drift apart, and if a check fails partway, the loader can be left pointing at a vanished file for later tests. One shared way to save and reload a sheet is wanted.

Today each fileSetRoundTrip test drives TFileLoad::Main() by hand. It saves the loader's ProjectFileName and OnWriteProject, sets a path inside a QTemporaryDir, installs a lambda writer, calls SaveToFile, restores the writer, then opens the file, splits it on newlines and takes the first word of every line after the header as a key. The file name is only put back after LoadFromFile succeeds, so any failed QVERIFY in between leaves the global loader aimed at a temporary path that is already deleted. The analog test's writer loops over the sheet's unattached instruments. The numeric test writes only its one element with a local set, which probably amounts to the same output because that sheet probably holds only that display. I should confirm this before switching it to the sheet-wide writer.

I'll put a small RAII helper next to TPanelStage in the shared test support header. It captures the loader's name and writer on construction and restores both in its destructor, so early returns from failed checks cannot leak state. It owns the QTemporaryDir, so the file stays on disk from Save until Load. Save writes every unattached instrument through FileSet, reloads the text and fills Lines and Keys. Load points the loader at the same path and calls LoadFromFile. Both tests then just compare the header line and the key list, delete the instrument, and check that loading brings back the expected instrument count, so their assertions stay unchanged.